Error messages from the kelvo command line are printed in several places, each writing its own "kelvo: ..." line to stderr. In some commands they also return exit codes that differ from the project's shared set. Every command, including the top-level dispatcher in main, should report errors with the same prefix and format and return the shared exit codes, so that scripts and users see consistent behaviour.

In this file, Run prints the missing '--plugin' value and unknown-command messages with its own fputs and fprintf calls and then returns EXIT_BAD_INPUT. main's catch blocks print "kelvo: out of memory" and "kelvo: " plus what() by hand before returning EXIT_NOT_WRITTEN. Some other command files define their own local Fail that writes the same "kelvo: %s" line. The configure command also uses private EXIT_OK, EXIT_FAILED and EXIT_USAGE constants. The fix is to use one shared reporting helper everywhere. Fail takes a code and a message and returns the code. Complain only prints, so it fits the catch blocks, which fall through to the common EXIT_NOT_WRITTEN return, and the message callbacks the render path passes around.

Here I switch the two early-return sites to Fail and the two catch blocks to Complain. The messages and exit codes stay the same, apart from building the unknown-command text by string concatenation. The local Fail copies in the other command files need to go, and those files need to include the shared header, which is probably what gets included for exit codes. A test should check that the stderr text and exit code for an unknown command and for a bare --plugin match what they were before.